In the kernel session, the member that holds the store's facade is called `doc`. That reads as though it were the diagram being edited, which is the `Document` on view. It also shares its spelling with the `doc::` namespace used right next to it (`doc::Commit`, `doc::Trail`, `doc::DocIndex`). Readers keep mistaking one for the other.

The field should be named for what it actually holds: the diagram's stored history, meaning its head, trail and every revision. The chrome helpers and tests should follow the same naming. Behaviour must not change at all.

Today `Session` keeps a `store::facade::Doc` in a field named `doc`. Almost everything the session does with it concerns history rather than the drawing. It reads `head().rev()` to track `seen_head`. It reads `trail()` to rebuild the undo stack and to label consequences, `label_at`, `history_source()` and `tags()` for the history rows, `container_name()` for naming and `nonce()` for the session's nonce. It also hands the field to `submit`. The drawing itself comes from `on_view()`, which returns a `Document`. So a member called `doc` sits beside a `Document` that is the real document and beside the `doc::` namespace for commits and trails.

The ambiguity is worst in places like `submit(doc::Commit commit)`, which calls `doc.submit(...)`, and in `consequences()`, where a `doc::Trail&` is taken from `doc.trail()`. That compiles, because a name followed by `::` only looks up namespaces and types, but a reader has to stop and work it out.

I want a name that says what the object is. `store` is out: the facade already has a `store()` accessor and there is a `store::` namespace, so `store.store()` would be worse than what we have. `facade` only names the pattern, not the content. `history` matches the comment I'll put on the field: the stored history, wherever it is kept. It also sits naturally next to `record_history`, `history_rows` and `history_shown`.

`tools::history` and `store::history` are namespaces too, so the clash is not gone entirely. But in the session those are probably always written fully qualified, never as a bare `history::`, so a member named `history` should not confuse lookup or readers. `history.history_source()` reads a little doubled, and I accept that.

The rename reaches further than the session source. The header's field, constructor and `opening` declarations change, with a short comment on the field. The chrome free functions that take the facade should rename their parameter so the vocabulary stays the same everywhere. That covers `read_only_reason`, `container_read_only`, `read_only`, `not_writing`, `storage_state`, `window_title`, `top_bar`, `history_rows` and `landed`, both in headers and in definitions. `notices` probably wants the same, and its definition needs a look. The session tests reach into `s.doc.store()` and `s.doc.submit(...)`, so they must move to the new name. The `open` helper and the storage test's `Case` struct should follow so the tests read the same way.

The edit-testing `Session` helper takes a `Document` named `doc`. It never held the facade, but the same word for a different thing is exactly the confusion I'm removing, so I'll name that parameter `document`.

I have to rename carefully. Every qualified `doc::Commit`, `doc::Trail` and `doc::DocIndex` stays as it is; only the member and the parameter names change. Nothing about behaviour moves, no signatures change beyond parameter names, and the constructor still initialises `history` before `author` in declaration order.

For tests, there is no new behaviour to pin down. The existing session and storage tests should compile against the new member name and keep passing unchanged in what they assert. That includes the gesture ending as one revision with the right author and camera, the cause naming after a submit, and the consequence labels taken from the trail. Those passing is the evidence that this was a pure rename.